Clicking in the 3D view does nothing today. Pressing the left button only starts an orbit, so there is no way to pick out a part by pointing at it. A plain left click, with no real drag, should let the main window select whatever lies under the cursor. A left-button drag must still orbit exactly as it does now, and a shift-drag must still pan.

Today mousePressEvent records lastMouse_ and sets drag_ to Orbit for a left press, or Pan when Shift is held. mouseMoveEvent emits OrbitRequested or PanRequested for each non-null delta. mouseReleaseEvent resets drag_ and emits NavigationFinished, and it ignores the event. So a release can't tell a click from a drag, and a tiny jitter between press and release already moves the camera. I'll add a dragLength_ member, reset it on press and add each move's manhattanLength to it. On release I treat it as a click only if drag_ was Orbit, the released button is Left and the total stays under a small slop constant of 3 pixels. Shift-pan and other buttons never count as clicks.

I keep emitting NavigationFinished first, so the camera-finish path behaves as before. Then I emit a new Clicked signal. I scale event->position() by devicePixelRatio() because the picker presumably reads the framebuffer in device pixels, which is what the signal's header comment promises. I have to compute the click flag before resetting drag_. The header needs the signal and the member, and MDIForm1 needs a PickAt slot wired to it. That wiring still needs a look. A test should check that a release with no movement emits Clicked at scaled coordinates, a larger drag doesn't, and a shift-drag doesn't.